Saving a file under a name Windows reserves for a device, such as NUL, COM1 or "nul.fmc" in any folder, should be refused with a clear reason instead of being attempted as an ordinary file. Today only reading checks for these names, and that check cannot be reached from elsewhere or tested directly.

Reading already refuses device names: readFileBytes calls a windowsDeviceName helper, under _WIN32, that lives in an anonymous namespace. The helper takes the filename's stem up to the first dot, drops trailing spaces and colons, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. The atomic save path has no such check. replaceRefusal goes straight to GetFileAttributesW, so a name like "nul.fmc" gets treated as an ordinary file. Instead of writing a second copy, I move the helper into the shared path header as isWindowsDeviceName. It takes a UTF-8 string, reads the filename through nativePath and utf8Name, and has readFileBytes call it with the path. In replaceRefusal it runs first and returns "is a device (a name Windows keeps for one)".

Since the helper now sits outside any _WIN32 block in the header, a test can exercise it directly. That test should pin down the names that match: any letter case, an extension, a folder prefix, and "prn.tar.gz", where only the part before the first dot counts. It should also pin down the look-alikes that must not match: COM0, COM10, "nullable", "console.vkf", "format.vkf", and "dir/nul/x", where only the last path element counts. A save test should check that the refusal message is returned and that an IoError is thrown, and that nothing is left in the folder.